The fast reader for state records currently accepts values of the wrong type without complaint. A text field holding a number keeps its default. A flag holding a string reads as false. Non-string entries in a list, non-object entries in a record list, and a list field that is not a list are all dropped. A damaged or hand-edited state file therefore loads with data silently lost. The fast reader should instead refuse any record whose known keys have the wrong type, so the general reader can name the fault. An explicit null should still count as absent.

Right now decodeRecord copies a value only when its simdjson get succeeds. If a text field's get fails, the field is left untouched. A flag is computed as "get succeeded and true", so a string in a flag field quietly becomes false. A list field that is not an array is ignored, and non-string items inside an array are skipped. decodeList also returns true when the element is not an array, and it skips non-object entries with continue. The only thing the fast path rejects today is a repeated key. So a file with type damage decodes "successfully" with fields missing, and nothing reports it.

I want the fast path to stay fast and quiet on good input, and to bail out on anything odd. A false return already means "let the general reader handle it". On the other side there is a Shape helper that formats messages like "X : texte attendu, nombre trouvé" with a path to the key. So the fast path does not need to explain anything itself. It only needs to decline, and the general reader will name the offending key. Emitting messages from the simdjson path would duplicate that wording.

Null is the one edge case. Shape's present() treats a null key as absent, so both readers must agree. In decodeRecord I skip null values before any type check, and in decodeList a null list returns true with nothing added. Every other mismatch returns false: a wrong scalar, a non-array list field, a non-string item, a non-array list, or a non-object element. Tests should pin down several cases. Null fields and null lists must decode as empty. Each kind of mismatch must make decodeRecord or decodeList return false. A well-formed record must still decode as before.